While a message box is open, pressing its soft keys (its X to close it, its = for pages) also reaches the character under control, so a tap on the box can make the hero act. Those presses should go to the box alone until the keys are let go. The run log should also record each time the box appears and disappears.

Today step 14 of CWorld::Update passes g->held and g->pressed straight to HandleInput on the rider, hero or companion. A soft-key press meant for the message box therefore also counts as input for the character. Masking the keys only while messageState is above zero would not be enough. If the X closes the box, the key may still be held on the next frame, and it would then leak through as a held key. So I keep a per-world mask, messageKeys, on the class. It gathers the left and right soft-key presses made while the box is open and drops each bit once the key is no longer held. The character gets held and pressed with those bits cleared. Afterwards I fold the character's copies back into g, so a key it consumes (a locked jump) stays out of the frame, while the box's own keys stay visible to the box.

For the run log I add messageLogged, a byte for the last state logged. Update writes a line only when messageState > 0 differs from it, so the log gets one line per opening and one per closing rather than one per frame. A test should pin down three things. A soft-key press made while the box is open never reaches the character, even after the box closes, as long as the key is held. The key reaches the character again once it is released and pressed anew. The log shows exactly one line for each open and each close.